The main log fuzz target has to keep up with the reworked log file code. Two things need pinning down. First, an append must keep every byte already in the file, not only every line as it reads back as text. Second, a file that holds NUL bytes is not a log. Reading it must be refused, an append to it must fail, and the file must stay byte for byte as it was. Without these checks the fuzzer can miss a rewrite or a damaged file.

Today the harness writes the fuzz input to the scratch log and reads it as text. It expects the read to always succeed. It checks the save and read round trip, then appends one line and compares the lines against what it expects. The append result is checked as a bool. AppendMainLogLines now returns a LogWriteResult. It still converts to bool explicitly, but using its `.ok` field says more plainly what is meant.

The log code now refuses files with NUL bytes, so the "read always succeeds" expectation is wrong for those inputs. I keep the input as one string, `bytes`, and branch early when it contains a NUL. In that branch ReadMainLogText must give nothing, and an append of one line must not be ok. Reading the scratch file back must then give exactly `bytes`. This matters because the append must not leave a partial line end or a new line behind. If the refusal happened only after writing, the fuzzer would catch it here. I return early rather than carry the NUL case through the round-trip checks, because those assume text.

On the normal path, the header now promises that appends never rewrite earlier bytes. That includes lines in Windows-1252, a byte order mark, and a last line without a line end. The line comparison alone would miss a re-encoded line, since it decodes to the same text. So after the append I check that the raw file still starts with `bytes`. The existing line expectations stay. I also update the header comment so it speaks of bytes and states the refusal.